On X11, right-clicking the notification-area icon opens the tray menu on the button's press, right under the pointer, so releasing the button can pick whichever item lands there by accident. The menu should open only once the right button is up, as ordinary menus do. Keyboard or StatusNotifier requests should still open it at once.

Today the icon's activated handler emits rightButtonUp as soon as it sees QSystemTrayIcon::Context. On an X11 tray, Qt reports that request from the right button's press, so whatever opens the menu in response does so while the button is still held, and the release then counts as a choice. A StatusNotifier host, or a request from the keyboard, arrives with no button down, and that path must stay immediate. So I will check QGuiApplication::mouseButtons() for Qt::RightButton. If it is clear, I emit at once. If it is set, I start a short repeating QTimer, 10 ms, created lazily and owned by the taskbar object. Each tick checks the buttons again, and once the right button is up it stops and emits. I poll rather than wait for a release event because the release probably goes to the tray's own window, not to one of ours. A second request while waiting just restarts the same timer, so one release gives one emit.

The header needs a QTimer forward declaration, the new member and the private method. The test should press the right button on some shown widget and emit Context, then check that no menu has shown yet. After the release, mnuPopup should appear. A second Context with the button up should open the menu again at once.